When a key press is refused, the app gives no audible cue and the user gets no feedback. A short, quiet beep should play instead, distinct from the eight-second siren. The alarm player should expose it so the key-handling code can call it, and it should replay cleanly if keys are refused in quick succession.

Right now SirenPlayer owns a single QSoundEffect, m_effect. It is fed from a siren.wav that SirenWave::writeFile generates into the player's temporary folder. Both writeFile and generate are hard-wired to the siren, so there is no way to produce a different sound. I'll split the PCM/RIFF writing into a shared helper that takes a duration and a wave function. SirenWave then gets a beep() generator alongside generate(), and writeFile takes the bytes to write. The player writes beep.wav next to siren.wav in the same folder and loads it into a second QSoundEffect, m_beep. Reusing m_effect would cut off a running siren and change its source.

beep() calls stop() before play() so that rapid repeats restart the sound rather than being ignored. Unlike stop(), it doesn't go through onGuiThread; the header says it is for the GUI thread only. If the folder is invalid or the write fails, m_beep has no source, and playing it should probably just do nothing. A test should check the beep's frame count, 3528 frames for 80 ms, and roughly 64 rising zero crossings, which is 800 Hz.